The POSIX text file, the POSIX binary file and the directory handle each track an open descriptor as a bare int and each write their own closing code. The three copies can drift apart in how they close, move or report a failed close. I want one consistent way to own a descriptor, with the same error messages and behaviour for callers as today.

Today PosixTextFile keeps `int fd_ = -1`. Its destructor closes the descriptor if it is not negative. Close() copies the descriptor, sets it to -1, then calls ::close and throws with errno on failure. RequireOpen tests `fd_ < 0`. PosixBinaryFile repeats the same pattern. DirectoryHandle is a separate move-only class with Fd(), Release() and a hand-written move assignment. I plan to turn that directory class into a general owning descriptor type and make DirectoryHandle an alias of it. Its callers then use Get() instead of Fd(). Both file classes hold one of these owners, so their destructors go away. Close() asks the owner to close and receives an error code, zero on success, which it passes to ThrowIoError. The owner must drop the descriptor before closing it, so the destructor never retries a failed close.

A few details matter. In the constructor I store the result of ::open through Reset and then read errno. Reset must not clobber errno when nothing was previously held, so I still need to check that. PosixTextFile has to stay non-copyable and non-movable, because its line reader captures `this`. I keep its deleted copy operations and add a comment saying why. PosixBinaryFile no longer needs its own deletions: the member cannot be copied, and the class probably becomes movable, which is harmless. Tests should cover several things. A failed open still throws "cannot open … for reading". A second Close throws EBADF with "the file is closed". Reading after Close is rejected. Destroying an open file releases its descriptor.